A small file can still tie up extraction. A PDF that claims thousands of pages, or a TIFF whose many frames together claim billions of pixels, gets accepted and then decoded for far too long. Such files should be refused up front as too large, not accepted as readable.

Today the header declares a per-image limit, kMaxImageSide and kMaxImagePixels, and caps TIFF frames with kMaxImageFrames at 500. The TIFF walker throws Unreadable ("too many pages") once frames pass that cap. Nothing limits the pixels of all frames together, so a few kilobytes of frames sharing one strip pass the check while claiming an enormous scan. PDF pages are counted through qpdf's getAllPages, which builds every page before any limit can apply, so a tiny file claiming many pages costs real work. I am renaming the frame cap to kMaxPages so it covers PDF pages and TIFF frames alike. I am also adding kMaxTotalImagePixels at 300 million, which the comment puts at roughly 34 A4 pages at 300 dpi, beyond what extraction could read in time anyway.

Both page and pixel overruns should raise TooLarge rather than Unreadable, and the comment on identify_file must say so. The per-image check moves out of file_type's anonymous namespace as check_image_size, probably so that the new TIFF page code can reuse it. The PDF counter walks the /Kids tree itself. It stops once past the limit, counts a page that is listed twice twice, counts a node met again (a loop) only once, and refuses depth beyond 64 as broken. Tests should pin down that 500 pages pass and 501 give TooLarge, that a looping or very deep page tree is handled as described, and that TIFF frames over the total pixel budget are refused.